In the audio-resync read modes, a block whose alignment succeeds but whose end falls past what the drive actually returned (the drive's shift pushed the read past the end of the disc) is silently zero-padded and reported as a good read. The last block of a reading never gets a second try at all. This turns a momentary shift near the lead-out into silent corruption. Such a short read should be retried, and zero padding should only happen once every attempt has come back short. The reader tests should keep passing on a test disc whose first track is longer.

Today `CDR::readResync` reads an overlapped window starting `front` sectors before `address`. It looks for the reference sector near `expected`, trying a forward offset and then a backward one at each distance `j`. At the first match it copies whatever follows into `block.buffer`. If fewer than `blockBytes` remain after the match, the rest is zero-filled and the call still returns true. The number of tries is `kAttempts` for a middle block but only 1 when `last` is set. So a last block that aligns but comes back short has no chance to be read again.

The cause is that a short read and a failed alignment are treated differently even though both are transient. A drive whose offset drifts forward near the end of the disc simply hands back fewer usable bytes. Asking for more sectors would not help, because past the lead-out there is nothing to read. The only sensible remedy is to read the same window again and hope the drive lands closer.

The copy-out currently sits inside the nested search loops, and I want to pull it out. The search only records the first matching position in `found`. After the search, the code decides: no match means try the next attempt. A match with `available < blockBytes` while attempts remain means mark `shortRead` and try again. Anything else is copied out as before, with the same zero fill, the same `resync_.reset()` for the last block and the same update of `rs.previous`. The search order stays as it is, and the loop stops at the first hit, so the same alignment is chosen as now. The loop runs up to `kAttempts` for every block. A last block breaks out after its first attempt unless that attempt was short, so the rule that the last block aligns only once still holds. The only exception is when the data was found but incomplete.

On edge cases, `shortRead` has to be cleared at the start of each post-search decision. Otherwise a last block that was short once and then fails to align would keep looping. On the final attempt a short read is accepted and padded, so the function still ends, and it does not fall into the no-alignment failure path for data it actually found. A failed `readNormal` still resets `resync_` and returns false at once.

I also lengthen the first track of the shared test disc from 200 to 320 sectors. This is probably so that the single 200-sector resync block in `RingGeometry` ends in the middle of the disc, reading a prefix of the track rather than the whole of it. That test then checks the prefix with `std::equal` and the size separately. Every position derived from the layout moves by 120 sectors. The one-ring read covers 320 sectors in 32 blocks. The injected error sectors move from 230 to 350 so they stay 30 sectors into track two. The TOC expectations become 470 for track three and 651 for the lead-out. The truncated bin is cut at 480 sectors, so it still ends inside track three, and the capacity, failing read and final read positions follow. Other tests that assume the old layout may need the same shift; I still need to look for them.

The tests should pin down the new layout. A full read of each track, in each mode, has to match the expected bytes exactly. The error and recovery tests must still hit track two. A truncated image must still report its shortened capacity and read its last track up to the cut. Ideally a simulated shift at the lead-out would show that a short last block is re-read instead of padded. Whether the simulator can produce that still needs checking.